A number field quietly changes what the user types. Characters a number cannot take are simply swallowed as they are typed: "1e3" becomes 13, and a pasted "1,234.56" is cut down or dropped. The field then shows a different value from the one the user meant, and nothing tells them. What is wanted instead: whatever is typed stays in the field exactly as typed. Text that is not a plain number is shown in red, and the form refuses it with a message naming the field, so the user can fix it instead of saving a wrong amount.

Today NumberEdit installs a QRegularExpressionValidator built from the decimals it is given. The pattern allows an optional minus sign, up to 10 integer digits and, when decimals is above 0, a point followed by up to that many decimals. Any keystroke that breaks the pattern never reaches the text. The textEdited handler then runs toDouble and falls back to 0 when that fails, which covers an empty field, "-" or "." while the user is still typing. The trouble is that the validator rejects silently. The user's "1e3" turns into "13", and the field looks like valid input carrying the wrong value. The grid editors have the same kind of validator, and both should behave the same way: keep what was typed and refuse it openly.

I am going to drop the validator and decide validity myself in the textEdited handler. I trim the text first. I accept the typing-in-progress states (empty, "-", "+", ".", "-.") as 0. Anything else has to match an anchored plain-decimal pattern (an optional sign, then digits with an optional point and decimals, or a point followed by digits) and also convert with toDouble. That rules out thousands separators, exponents and stray letters. An invalid entry sets the value to 0, turns the text colour red and is remembered in m_valid. valueChanged is still emitted, so totals follow along. A new refusal(name) returns an empty string when the entry is valid, and otherwise a message quoting the field name and the trimmed text. Forms can call it before they store anything. I prefer this to correcting the input on the fly, because a guess such as reading "1,234.56" as 1234.56 is exactly the kind of quiet change I want to get rid of.

Focus handling needs care. focusInEvent currently replaces the text with editText(), and focusOutEvent replaces it with showValue(). Either one would wipe out the bad text the user is supposed to fix. Both now do that only while m_valid is true. setValue coming from code resets m_valid and clears the red style, since a value set by code is always a number. Without the validator, the limit of 10 integer digits and the cap on decimals are no longer enforced while typing. I still need to check the places that store these values to see whether they check range and precision themselves, the way the piece-work import now uses quantityRefusal and priceRefusal. I also need to find every form that uses NumberEdit and make each one consult refusal before saving.

A test should type "1e3" and "1,234.56" and check that the text is kept, the value is 0, refusal is not empty and contains the text, and leaving the field keeps the text. It should check that "-" and "." give 0 with no refusal, that "+12.5" and ".5" parse, and that setValue clears an earlier refusal.